Find with message details shown is slow on long logs. Every row's details are built as text and matched one by one, even though a log mostly repeats the same few short messages. Searching ten million rows should stay fast with details on, and the matches must stay exactly the same.

Right now EventGrid::find wraps m_model.details(row) in a RowSearch::ExtraText when details are visible. RowSearch then upper-cases that QString and runs the word match on every row that has no hit in its own text. That means a full MessageDetails::describe and a string conversion for each of millions of rows. The details depend only on the message bytes and the middle-C setting, and those stay fixed for one search. So a short message (three bytes or fewer, not SysEx) can be keyed by its length and bytes, and its match result can be cached. SysEx and longer messages still get described each time. I want the model to return a per-row bool predicate built for one search, not text. RowSearch will then take that predicate, and its QString matching becomes a public matches(). The cache lives inside the closure, so it is rebuilt on each call and never holds a result from an old middle-C setting.

The key has to include the length as well as every byte. That keeps a lone 3C apart from 90 3C 40, and it keeps velocity 00 (note off) apart from 40. A test should check that rows which differ in one byte match differently, that a SysEx identity request still matches, and that changing middleC is honoured. The find benchmark should run both with details off and with details on.